Every read of a shared index today takes the index lock, even when nothing has changed since this process last looked and its cached pages already hold the whole tree. Readers should be able to skip the lock in that case, because locking on every lookup costs time and contends with writers. The answers must stay identical to what a locked read gives.

Right now PageStore offers beginRead()/endRead(), which lock the index, and page() reads a missing page from the file. For a shared store a reader can check for itself whether its cache is still current. Writers change the header before any page: a single-page change writes the new header first, and a change of several pages first writes the marked header. So if the header on disk matches headerBytes_ and has no pending mark, the cached pages are the tree as it is now. The check declines when the store is not shared, the file is empty, dirty_ is not empty, or the header read fails.

The hard case is a page the cache does not hold. Reading it from the file without the lock could tear against a writer. So page() must not touch the file in that mode. I make it throw a small NeedLock type, and the caller drops the attempt and retries under beginRead(). An unlocked_ flag marks the mode, and endUnlockedRead() clears it. Tests should check that a cached lookup gives the same result as a locked one, that a changed or marked header sends the read to the lock, and that a miss throws NeedLock.